The stats-post test defines its own raw-socket helper: a loopback listener that never accepts and whose port, once closed, refuses connections. Other tests need the same silent or refusing endpoint, and copying the POSIX socket code into each of them is unwanted. The helper should live once in the shared test support, beside the loopback server, and be used from there. The refused-port and silent-server test should behave as it does now.

Today this test file includes the POSIX socket, inet and unistd headers and defines a file-local Listener struct. Its constructor opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4 and reads the bound port back with getsockname. The port stays 0 if any of those steps fails. close() shuts the descriptor, and the destructor calls it. The test builds one Listener and closes it to get a refusing port, builds a second to get a silent server, and checks that a post to either ends within its time limit.

I'm moving this into the support header next to LoopbackServer as a class, SilentListener, so other suites can share it. I'm keeping it a class rather than an open struct so the descriptor and port are private members, with port() as the accessor. The port still reads 0 when listening fails. Copying is deleted, because a copy would close the same descriptor twice. The constructor and close() go into the support source, and that source now carries the socket headers instead of this test. The header adds QtGlobal for quint16.

In this test, the fields become port() calls and the socket headers and the struct are dropped. The order stays the same: read the closed port before closing, then assert that both ports are nonzero. The test should pin down that neither a refused connection nor a server that never answers holds the post past timeLimitMs. Any other file that used a similar local helper probably needs a look.